The kytpreview subcommands (print, render, batch and probably others) each carry their own copy of the error-reporting helper and their own copy of the "unknown option / wrong number of arguments" check. The copies already drift: batch prints skipped records through a separate path rather than the shared error format. I want every subcommand to report errors the same way, as "kytpreview NAME: message", and to reject stray options and wrong arguments with the same wording and exit code 2. Then messages stay consistent for users and scripts, and a future subcommand cannot get them wrong.

In this file the print subcommand defines `Me` as "kytpreview print" and keeps a local `fail(text, code = 1)`. That helper prefixes `Me` and a colon, writes to stderr and returns the code. Argument checking is hand-rolled. After the known options are taken, any leftover argument starting with '-' returns 2 with "unknown option X (see kytpreview print --help)". A count other than one returns 2 with "expected one template file (see kytpreview print --help)". render and batch carry near-identical copies that differ only in the subcommand name and in what "expected" says. batch also formats its per-record skip message by hand with `Me`.

The cause is plain duplication. Nothing shares the formatting, so each file can diverge on its own. The fix I want is to move `fail` and the argument check into the shared command support file next to `takeOption` and `takeFlag`. `fail(command, text, code)` builds "kytpreview %1: %2" itself, so `Me` shrinks to the bare name "print". `checkArguments(command, args, countOk, expected)` runs the unknown-option scan and then the count test. It returns 0 when both pass and 2 when either fails, so the caller can write `if (int rc = checkArguments(...)) return rc;`. The caller passes the count condition as a bool because batch also needs `hasCsv`. A count parameter would not express that, but a bool does.

I could have kept `Me` as the full "kytpreview print" and let the shared `fail` add only the colon. But the help hint inside `checkArguments` needs the bare name to build "see kytpreview print --help". So passing the short name and letting the shared code add the "kytpreview" prefix works in both places. The default code of 1 should probably move to the declaration in Command.h, because this file still calls `fail(Me, error)` with no code. The anonymous-namespace copies have to go, or they hide the ones in `kyt::cli` and the new two- and three-argument calls do not compile.

The messages and exit codes should stay the same. Unknown options are checked before the count, as now. The "expected" text becomes "expected " plus the passed phrase, so "one template file" gives the same sentence as before. The failures in print keep their codes: 2 for a bad `--copies`, and the default 1 for template load, data load, missing default printer, drawing, and printer exceptions. `MaxCopies` and the copies range check are unchanged. One thing to watch: the shared `fail` uses `arg(command, text)`, the multi-arg form. That form does not rescan the substituted text, so an error message that itself contains "%1" is not mangled.

Render and batch need the same conversion. Batch's failure sink should call `fail(Me, ...)` for the skipped-record line and ignore the return value. That keeps its output identical to the old "kytpreview batch: record N (line L) skipped: ..." format. Any other subcommand with its own `fail` probably needs the same treatment, and that still needs a look.

A test should run each subcommand with a bogus option such as `--nope`. It should assert exit code 2 and the exact stderr line "kytpreview print: unknown option --nope (see kytpreview print --help)". It should do the same for zero or two positional arguments. For print, it should check that `--copies 0` and a value above `MaxCopies` yield 2 with the prefixed message. It should also check that a missing template yields 1 with the "kytpreview print:" prefix.